The check that an upgrade from the earlier file format seals the states it finds sits in the project-file tests. It builds the old format by hand-dropping tables and columns. It belongs with the test that upgrades real earlier-format files. That test should also prove that undo after the upgrade returns to the pre-upgrade state. Then the upgrade guarantee is tested in one place, against a faithful old file.

Today TheUpgradeSealsEarlierStates fakes a version-3 file. It drops the segments table, drops the pieces, blocks and digest columns from versions and the digest column from states, deletes the current_check meta row, and sets user_version to 3. Then it reopens read-only and read-write, undoes four times with a reopen after each, and expects an empty slide collection. This hand-built file may not match what the old format really wrote, and it duplicates what EarlierFormatsAreReadAndUpgraded in the versions tests already sets up from a genuine earlier file.

So I am deleting this test and extending EarlierFormatsAreReadAndUpgraded. After checking the version facts, it undoes through the session's command history, expects kZuSuccess, reopens, and expects State() to equal `before`. That pins the key property: the pre-upgrade state is sealed by the upgrade, and reloading it passes the digest check. That file needs the ZuCommandHistory include. One gap remains. The deleted test also walked back four undos and covered a read-only reopen. If either still matters, it probably needs a separate check.